Table view separators can only be inset from the left. They always run to the right edge of the row, so grouped or card-like layouts can't leave a right margin. The table's separator setting should accept a right inset as well, and existing left-only calls should keep working.

Today TableView keeps a single double, separatorInset_, and setSeparatorInset(double left) stores it without clamping. It then reconfigures the visible cells, which get it through TableViewCell::setSeparator. Both TableViewCell::draw and TableView::draw fill the separator from the left inset with width equal to the row width minus that inset, so the line always reaches the right edge. I want a small shared struct holding left and right, with a lineWidth helper that returns zero when the insets add up to the row width or more. That means neither draw path computes a negative width. Two loose doubles would repeat that arithmetic in both places. I'll keep the left-only getter and give the right inset a default of 0, so existing callers compile unchanged.

The setter clamps negative values to zero. The cell's setSeparator signature changes to take the struct, and configure() probably needs a look to pass the whole inset. Tests should check that left-only behaviour is unchanged and that a right inset shortens the line. They should also check that oversized insets give a zero-width line and that negative inputs clamp to 0.